On a compact lexicon, the first queries that find the reversed words, the membership index or the ranked copy of the image worth having build them right there, on the query's own thread. That query stalls for the whole build. These builds should run off the query path, and queries should keep walking the words until the result is ready. Callers also need a way to build all of them up front when they choose. A change to the lexicon must still be able to drop the image while a build is running.

Today the lexicon form holds its image in a std::optional, so the image lives and dies with the form. Every query path builds inline on the caller's thread. The reversed-words path calls reversed.build. ranked_graph calls the ranked copy's build with the query's cancel. membership_index records a walk through count_walk. The slow query pays for all of it.

I want the compact form to start these builds in the background through the BuiltOnDemand start hook. The open problem is lifetime. A background build reads the image, and become_mutable or become_compact can reset the image at any moment. So I'm making image_ a shared_ptr to a const CompactImage, and each start captures its own copy of the pointer. A change then frees the image only once the build finishes. In become_compact I create the shared pointer before resetting the form. The image() accessor becomes get().

The mutable form keeps building inline. Its node store is not shared, so a change would have to wait for the build anyway. I also need a synchronous prepare(cancel) that builds everything now on the calling thread. The membership index goes last because its build does not poll cancel, and I check cancel just before starting it. The ranked copy is skipped when the image already has ranks.

Tests should pin down two things. A gated build keeps the image alive after a change, and a change drops the result of that build.